When an update fails, the window only switches to its error state. The user sees that something went wrong but not which updater failed or why. The reason exists only in the debug trace. The window should show, right in the window, which updater failed and the cause. It has a fixed size, so the text must fit without resizing it, and the full text must stay reachable. The message must go away when the user starts again or the window goes back to ready or running, so a stale error is never shown next to a fresh run.

Today, when `ChangeCurrentState` receives `BOX_UPDATER_STATE_ERROR`, it only updates the state label, the loading animation and the progress bar. Nothing tells the user the cause. The backend builds a message in `Failure` ("We have encountered an error on the updater named ...") but sends it only to the debug output. The backend side will record the first failure and emit the updater name and cause just before the error state. The window therefore needs a way to receive that pair and display it.

I am adding a public method, `ShowUpdateFailure(updaterName, cause)`, and deliberately not a slot. The window's slots are the set the backend is wired against, and I don't want to widen that contract. A queued connection to a plain member works fine. The method joins the two parts as "name: cause". When the name is empty it shows the cause alone, because a rejected configuration has no updater to name. It keeps the text in `m_UpdateFailure` and exposes it through `GetUpdateFailure`, so a test can read exactly what was shown.

Where to show it is the hard part, because the window has a fixed size. I'll put a new label at the end of the status bar with stretch 1. That way it takes whatever room the state, loading and version labels leave. I'll give it an `Ignored` horizontal size policy, so a long cause cannot push up the status bar's minimum width and fight `setFixedSize`. Since the label can't grow, I elide the text on the right to the label's `contentsRect` width, and I put the full text in its tooltip and in the state label's tooltip. The catch is that the real width is only known after the status bar lays the label out, and a style sheet can change the font afterwards. So I install an event filter on the label and re-elide on `Resize` and `FontChange`, and also right after showing it. `ElideFailureLabel` does nothing when there is no failure text or no label, consistent with the `QPointer` guards elsewhere.

Clearing matters as much as showing. `ClearUpdateFailure` empties the stored text, clears both tooltips, and hides and empties the label. I call it when Start is clicked and when the state becomes READY or RUNNING. That should cover "until a new start or Stop", assuming Stop leads back to READY. I still need to confirm that against the backend's stop path.

While I'm in the layout, I'm fixing a related fit problem. The package version label holds a long instruction when no package is loaded, and in the fixed-width window it gets cut off. I'll turn on word wrap. To make room for a second line within the fixed height, I'll tighten the central layout's margins and spacing and the grid's vertical spacing below the style defaults. I'm also giving the central widget an object name. That lets the style sheet colour only the labels and buttons under it, so message boxes and dialogs opened over the window keep their normal palette.

The test should drive a real `BOX_UPDATER` into a timeout failure, connected to the window. It should check that the failure label starts hidden, becomes visible once the state reaches ERROR, and that `GetUpdateFailure` names the updater and a cause. It should also check that the label's text is an elision of the full string with the full text in both tooltips, and that Stop and a new start clear everything. The test should pin the application font to a typical desktop size while it runs, because the offscreen platform's default font is larger and would overflow the fixed window whatever the layout. It should also reset the application style sheet in `cleanup` so one test's styling can't leak into the next.